The served web UI declares its own asset struct and its own reply interface, which copy the shell's asset type and command handler. Each caller therefore needs glue code to translate between them. The served UI should take the shell's own asset lookup and command handler directly, so that shell code can pass them through unchanged.

Today, when the shell builds the served UI settings, it wraps assets::find in a lambda that moves the mime and bytes into a PageAsset. It also builds a long on_invoke lambda. That lambda turns the unique_ptr<Reply> into a shared_ptr and fails with "comando no permitido" when m_handler is empty. Otherwise it calls m_handler with a callback that maps Result<Json> onto ok or fail. This second representation of assets and replies exists only to keep the HTTP header free of shell headers. The cost is that every caller has to translate between the two.

I'll have the served UI header include shell/assets.h and shell/shell.h and type find_asset as returning optional<assets::Asset>. I'll type on_invoke as CommandHandler, which lets the shell assign m_handler directly. The socket-side reply then has to adapt to the Result callback and still answer with a generic error when every copy is dropped. One edge case needs a look. If m_handler is empty, the refusal message used to be produced here, and the served side should probably still treat an empty handler as a refusal. A test should check that an unknown or unhandled command still gets an error reply rather than no answer.